The gain dialog's percentage tooltip shows the file's peak and the gain, but it doesn't say how many samples the chosen percentage would clip. Users have to guess whether a louder setting distorts. The tooltip should give the clip count for the current percentage, measured from the loaded file.

Right now the dialog calls m_pWave->GetPeak() in LoadFile to propose a percentage. UpdatePercentTip calls it again on every change to build the "ピーク" line. That rescans the whole sample block each time the spin box moves, and it only yields a peak, never a clip count. I want to measure once at Browse, where LoadFile runs, and keep the result in the dialog as a CSampleLevels member. That member holds the peak plus clip counts for every percentage, so the tip can read ClippedAt(percent) cheaply as the value changes. Rescanning per change would be too slow on big files. CWaveData::GetLevels returns an empty result when there are no samples, so a default-constructed member is the right "nothing loaded yet" state.

The header needs the SampleLevels include and the member next to m_pWave. The .cpp sets m_levels before calling ProposePercent and appends the clip line. A test should pin that ClippedAt counts match for 16-bit and wide encodings, and that the peak from the levels equals GetPeak.